When the bot joins a game that is already running, it has no idea how many tiles each opponent holds. Right now it treats their racks as empty until it sees a game start, and that skews its read of the situation. It should assume every opponent holds a full rack until it sees a game start. A test should pin this down before the start arrives.

Today `BotPlayer` keeps `held_`, the count of tiles on each seat's rack, and zero-initialises it. It adjusts those counts from the game start and from each player's moves. If the bot is seated but has not seen `startgame`, for example because it joined mid-game, `situation().opponentTiles` reports zeros. That is the least plausible guess: a player in a running game almost always has tiles, and usually a full rack. The fix is to give `held_` a default member initialiser of `kRackSize` for all four seats. Nothing else then needs to know about the "no start seen" case. The game start presumably still resets these counts as before, but I should check that it does and that it does not rely on the array starting at zero.

In the existing test `FollowsHowManyTilesTheOpponentHolds`, I split the feed of lines. After the three `newplayerinfo` lines and before `startgame` and `nextplayer`, the test asserts that `opponentTiles` is {8, 8}. This pins the pre-start assumption for seats 3 and 1, in that order. The rest of the test still covers refills after the start. I also rewrap the test's leading comment.